The command-line tool always lays out lyrics with a fixed, made-up character width. It never uses the real fonts, so what it computes can drift from what the editor draws on screen. It should measure lyrics with the actual fonts when fonts can be measured, including on a headless machine with no display. A way to ask for the old reproducible measure should stay, so scripted comparisons and tests stay stable.

Right now CliSession holds a single FixedTextMeasure and hands it to the session. The program starts with a QCoreApplication, which can't measure fonts anyway. I'll keep the fixed measure and add a screen measure that is created in open() only when --fixed-metrics is off and screenFontsAvailable() holds. The session keeps a reference to one measure, so that member can't be replaced cleanly after construction. So I'll have the session hold a small switchable TextMeasure that forwards textWidth and dpi to whichever measure is in use. It starts on the fixed one. main has to become a QGuiApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I'll set the offscreen platform. Qt's own chatter (a missing runtime folder, font substitutions) would then clutter the "Caption: text" lines on stderr. A message handler should let through only critical and fatal messages, or everything when QZ_DEBUG is set.

The test should run the real binary through QProcess, since the application object and platform choice live in main. It should place a lyric with --fixed-metrics and dump the per-character spacing. It should check that two runs match and that the second character's spacing is exactly -6.75. That number comes from an 18-pixel character whose neume moves back half a character, 9 pixels at 0.75 points a pixel. Spacing under real fonts depends on the machine, so the test doesn't pin it.